The supplier data dialog can save the supplier as a business card with "&Vcf", but it cannot read one back. Filling the name, contact, address, phone and email by hand is tedious. Users want to load these fields from a .vcf card, both in the dialog and from the command line.

Today the SupplierDialog constructor fills every line edit and the VAT checkbox directly from the SupplierData it receives. It then wires up the postal-code and bank-code lookups, the "&Vcf" export, OK and Cancel. Nothing else can refill the form, so a card read after the dialog has opened has nowhere to go. I'm pulling the field-filling part into a private showData(const SupplierData&). The constructor calls it once, and a new readCard() calls it again after the user picks a .vcf or .txt file. The card's fields are merged with the current data() through supplierFromCard, so fields the card lacks, such as bank details or DIČ, are probably kept as typed. Reading the card can throw, so readCard needs to catch the error and report it instead of dropping the dialog. The header comment should mention "Načti &kartu", and the form needs a btnVcfImport button.

The command line gets the same ability as "supplier set --from-vcard FILE". The card is applied first and explicit field options override it afterwards. The usage and help text must document the option. The test should do a full round trip through "supplier vcard". It uses a name with <, >, & and quotes and Czech diacritics to check escaping, and changes several fields in between to prove they come back. It then checks each field from the card in the output of "supplier show".